A string or decimal column that holds an empty text ('') currently reads back from the dataset as a null value instead of an empty string. Editing such a row then fails, because the empty value is written back in a way that no longer matches the stored row, and the edit looks like a conflict with someone else's change. Empty text must stay an empty, non-null value, and rows holding it must be editable on every backend.

In RowStore::value, String and Decimal cells are stored as a TextRef. When r.len is zero, the code returns a default-constructed QString(), which is null. There is no separate null check at that point, so a stored '' and a true NULL can both arrive as a zero-length text, and the empty one comes out null. The problem shows up later. When a row is edited and posted, the old values are probably bound to identify the row. Drivers bind a null QString as SQL NULL, so the condition looks for name = NULL or IS NULL where the column actually holds ''. The row never matches, and the post looks like a concurrent edit. I'll have the empty branch return QStringLiteral(""), which is empty but not null. I'd rather fix this where the value is read than special-case it in the code that builds the update, because every consumer of value() should see '' as a value. I still need to check that real NULLs are told apart before this branch is reached, so they don't turn into '' by accident.

The test runs against each backend. It sets a row's name to '', refreshes, and asserts the value is an empty, non-null string. It then edits the row to a non-ASCII value and checks that the change is stored. It also covers the reverse path: setting the name to '', posting, checking that exactly one row has name = '', then editing it to "pear" and checking that no empty or NULL names remain.